The "Stojí to?" check finds pieces that would fall, but the piece table gives no sign of them. Screen reader users hear only the cell and its hidden state. Rows of pieces that would fall should be said with their own wording, and should be spoken afresh whenever the check's result changes.

Right now PieceTableModel::accessibleText builds the spoken cell from spoken->Cell, the column header and either the colour in words or the text. It wraps that in spoken->HiddenCell when the piece row is hidden, and that is all. I'll give the model a predicate over piece rows and a pointer to a falling wording. The wording wraps the already-built text, so a row that is both hidden and falling is said with both. Both the predicate and the pointer may be unset, and the check has to be null-safe for each. The row goes through pieceRow, the same way the hidden test does.

The marks change without any row changing, so the model needs a way to announce that. I'll emit dataChanged over every row and ShownColumns columns, and skip it when the table is empty so the index range stays valid. The view passes the same predicate to its delegates for the dark red text. A test should check the falling wording, its combination with the hidden wording, and the refresh when the marks change.